The start-up step that gives a names-only "Currencies" section of the defaults file its rates leaves the edit log entry to whoever calls it. Every caller must remember to write that entry after a successful save and must open the defaults file itself. That is easy to get wrong: the entry can be missed, or written when nothing changed. The upgrade should write its own edit log entry, only when it actually rewrote and saved the section, and report whether that write worked. It should also be usable directly on the settings folder's defaults file.

Today UpgradeCurrencySection takes an open TIniFile and the AppState. It reads the "Currencies" section and asks UpgradedCurrencySection whether the section needs rates. If it does, it switches to write mode, writes the new lines and closes the file to save it. It then marks the outcome as upgraded and, when there were several lines, queues kCurrencyRatesMessage. The header comment pushes the edit log entry onto the caller, so the one fact that says when to log, a successful save, lives in this function, while the act of logging lives elsewhere. The section name and the "Primary" marker are also private constants here, though the defaults file has its own notion of them, so they can drift apart.

I'll pass an EditLog into the function. I'll call LogMessage with kCurrencyUpgradeLogText right after the message is queued, at the point where upgraded is already true. The no-upgrade and failed-save paths return before that point, so they write nothing. The log write can fail independently of the file save, so CurrencyUpgradeResult gets its own LogResult beside the FileResult. That keeps a save error and a log error apart instead of merging them. The header then includes the edit log header, which presumably brings in AppState, so the forward declaration can go. I'll also add an overload that takes only state and log. It builds the TIniFile from defaultsFilePath(state) and the state's locale, so start-up code needs no file handling of its own. The TIniFile overload stays for callers that already hold the file. I'll swap the local constants for kCurrenciesSection and kPrimaryRateText from the defaults file header, so there is one spelling of each. They probably hold the same text, but I should check that before relying on it.

Call sites that currently write the log entry themselves need a look. Otherwise the entry would appear twice.

The test should run from a fresh settings folder with a pinned clock. It should check that the rewritten file is byte-exact, that the message is queued once, that the log result is ok, and that the log ends with the tab-separated "Converted currency names and exchange rates" line. It should then run a second start and check that nothing changes: the file and the log stay byte-identical, and only one start-up message remains.